Two codec sources each build their own constexpr lookup tables for child-bit work: one has a 256-entry byte bit-reversal table, the other the per-byte set-children rows and counts. These are private copies of closely related tables. I want one shared definition that both files use, so the tables cannot drift apart. Encoded output must stay byte-for-byte identical.

In this file, `make_reversed` builds `kReversed` at compile time. Each entry is its index with the eight bits mirrored. `write_level_portable` uses it to turn a group of `width` child bits, taken least significant first from a 64-bit word, into most-significant-first order. It looks up `kReversed[group]`, shifts right by `8 - width` and hands the result to the sink, with length zero when the group is empty. The other codec file keeps `ChildRows` and `make_child_rows` privately, with child c in bit 7 − c, which is the same mirrored convention. Both tables belong to the shape of a child byte, so I'm moving them into `codec/child_rows.hpp`, the header both files include. Here I'll use its `kReversedBytes` in place of the local table and drop `make_reversed`.

The replacement has to be the same bit mirror for all 256 values. If it isn't, the portable path silently writes different bits. `width` can be below eight, which is why the shift is there, but the lookup is still on the full byte index, so nothing else in this code changes. A test should compare `kReversedBytes` with a bit-by-bit reversal for every byte. It should also check that the portable level writer still matches the other writer paths on random occupancy words.